When a payee or memo holds a line break, the OFX/QFX output writes the value across several lines. An example is a German export whose purpose field runs over lines. The next reader then splits that value. Tabs and other control characters also end up in names. Values should come out on one line, with those characters shown as blanks.

Today AddOFXTag only trims control characters at both ends of a value with trimControlsView. It then writes the element line, so an embedded CR/LF or tab goes straight into the SGML, and since an SGML value ends at its line, that breaks the value. I want AddOFXTag to turn each inner control character or line break into a blank, using a oneLine helper declared in the header. Runs of blanks stay as they are, and the result is trimmed again. The common case, with no such character, should skip the copy entirely. TransactionItemToOFX's fast path gets the same control-character check next to the bracket check, so a clean payee still avoids allocating.

The writer's own values (date, amount, transaction type) never hold control characters, so running that scan over them is wasted work. I'm adding ownElement for those, and addStatementLine should call it in place of AddOFXTag. A test should feed a multi-line purpose (such as tests/data/quiet/multi_line_purpose.csv) and check that the payee or memo appears on a single line with a blank where each break was. It should also check that a value holding only control characters writes no element.